The first picture of a live JPEG XS stream decodes noticeably slower than the pictures after it. It pays for allocating and first touching the coefficient, synthesis and frame buffers while it decodes, so it can overrun its frame interval. Once a stream's size and 4:2:2 or 4:4:4 colour format are known, the decoder should be able to get that memory ready ahead of time. Output must stay bit-exact. Unsupported formats or sizes should simply be ignored.

Today the decoder sizes its buffers lazily. JxsCoefficientStore::prepare now places every band into one storage buffer, and JxsPictureSynthesis keeps all coarse-level outputs in a single outputs_ buffer. So the first decode grows them and faults in the pages. I want a reserve(width, height, colourFormat) on JxsDecoder that grows both buffers up front. The catch is that the wavelet and slice layout is not known until the picture's header arrives, so I can't size exactly. I bound instead. No component has more than 16 bands, each band row is padded by less than 20 samples, and rounding adds less than one row per band. The coarse outputs, each level at most half as wide as the one above, sum to under one component. For 4:2:2 the chroma width is width/2. Over-reserving is cheap compared with a mid-stream page-fault spike.

There are a few edge cases. I return early for any format other than kJxsColourFormat422/444, for a zero pixel count, and for anything above a nonzero settings.maxPixels. Growing storage can move memory that the bands of a previous picture still point into. So reserve must clear preparedHeader, which forces the next picture to place its bands again rather than reuse stale pointers. The picture and frame planes move to LargeBuffer so reserved memory can be reused through its cache. The test reserves smaller than, larger than, and in an ignored format relative to a real vector, then checks the decoded MD5 after each decode.